A DXF file can hold far more than an import can ever use: polylines with huge vertex counts, hundreds of outlines per layer, or endless broken entities. The reader should keep only what a planned import can use. The fuzz target should pin this bound, so that any input, however large or malformed, holds memory to a predictable size. The planner's guarantees on what it stores must still hold.

Today the fuzz target checks that any bytes either read as a drawing or are refused. It then plans an import with area 1 already used and checks what the plan stores. Nothing limits what ReadDxf keeps. The reader is now meant to keep per layer only the outlines an import can place, and for an outline with too many corners only its count. So the target should assert this for every input, not just the crafted cases in the unit tests. For each outline I check that corners never exceeds kMaxPickedVertices. I also check that corners is either empty or matches cornerCount, because the planner now reads cornerCount to refuse outlines with too many corners. The refused list must stay within kMaxNamedRefusals.

The per-layer count needs care. Only ordinary outlines count against kAreaCount, meaning outlines that keep corners with every coordinate within 1e307. Outlines that keep only their count don't take an area. The comment in the target records that outlines with coordinates far out are kept beyond the 20. Those are probably refused later as out of range, so they never use an area number. The 1e307 cut-off is my loose line for "far out", not necessarily the reader's exact test. I count per layer name in a map, since the limit applies per layer and not to the whole drawing.